When registration reaches the finish page, the chain only reports that it has ended once the reply to the terms check (kiyaku) arrives. If the application closes first, the end is never reported, even though the user's visible work is complete. The end should be reported as soon as the finish page opens. A late terms-check reply should then change nothing: no second end and no alert.

Today the two over-TLS registration tests pin the old timing. After the finish page opens and the host is terminated, they expect `endedCount()` to be 0 while the kiyaku request is still out. One test then waits in a loop for the end to come with the terms reply. The other expects 0 after `chain.reset()` drops the chain with the request in flight, so a chain discarded at that point never reports ending. I want the end signalled when the finish page opens, because nothing the user sees depends on the terms check. Its reply has to become fire-and-forget. When it arrives later, whether or not the chain is still alive, it must neither end the chain again nor raise an alert.

In these tests, I expect `endedCount()` to be 1 right after termination. Instead of waiting on the ended count, I use `server->waitForRecord(4, 20s)` so the late reply has really come back. Then I drain the main queue for a while and check that the count is still 1 and there are no alerts. In the teardown test I assert 1 both before and after the reset and drain. The card-driven test elsewhere also needs to wait for all requests, since kiyaku may reach the server only after the chain has ended.